A paste or drop into the memo is checked against the byte limit using the text as it was put in, not as the memo ends up holding it. Qt turns a no-break space into a plain blank, and U+2028, U+FDD0 and U+FDD1 into line breaks, which count as CR LF in the bytes. So the check can count the wrong number of bytes. It can refuse text that fits, or let through text that is too long. The check should measure exactly what the memo will hold, by every way of pasting or dropping, down to the byte.

Judge builds the memo's text as it would be after the insert. It joins what comes before `from`, the inserted text passed through AsInserted, and what comes after `to`. It then converts that to bytes with CR LF line breaks and asks `fits_`. AsInserted only normalises CR LF and CR to LF through LineFeedsOnly and maps U+2029 to LF. But Qt's document also breaks lines at its frame marks U+FDD0 and U+FDD1. Its plain text also gives U+2028 as a line break and a no-break space as a blank. So a line separator is counted as a single character's bytes, or cannot be encoded at all, when the memo really holds CR LF. A no-break space is probably measured differently from the plain space it becomes.

I'll replace AsInserted with AsHeld. It runs LineFeedsOnly, then maps U+2028, U+2029, U+FDD0 and U+FDD1 to LF and U+A0 to a space. A per-character switch is simpler than chaining more replace calls. The one call site in Judge changes. The test should run through every memo, each of these five characters and every paste or drop road. It fills the memo so that n copies of the character land exactly at the room limit, or one byte past it. At the limit the result should be exactly Room bytes, with the expected blanks or CR LF present and no warning. One past, the bytes should stay unchanged and the too-long warning should appear once.